The timeline's view rules (following the clock, zooming about the mouse, dragging back in time while paused, where the span's right edge sits, and when a repaint is actually needed) live only inside the desktop timeline widget. The web page draws the same timeline but cannot reuse any of that, so its pane would have to reinvent the behaviour and would drift from the desktop. I want one shared, toolkit-free decision of what the pane shows, with the desktop widget unchanged in behaviour, so both front ends follow, zoom, pan and label the span alike.

Today TimelineCanvas holds everything itself: now_, end_, finish_, length_, following_, right_, drag_right_ and the Shown key. span() rounds the followed right edge up to whole steps of floor(ms_per_px()), keeps the last frames in sight by stopping at *finish_ + kFrameTimeMs once the clock has passed that, and pins the span to start at zero while the run is shorter than it. zoom() scales length_ by kZoomPerStep to the power of the steps, clamps between kShortestSpanMs and longest(), and when not following keeps the time under the mouse fixed through set_right(), which drops back to following whenever the new right edge reaches now_. show_moment() builds the Shown key, with the cursor, end and event time counted in pixel-sized steps, so nothing repaints until something moves by a pixel. That is sound logic, but it needs only numbers and a plot width, not Qt.

So I am moving it whole into a PaneSpan that the canvas owns as view_ and that the web Page can also own. What PaneSpan needs from the widget is the plot's width in pixels and, for anything keyed to a mouse position, x measured from the plot's left edge. measure() already finds the geometry, so I keep plot_left_ next to plot_width_ and expose plot_px() and plot_left(). zoom() and moment_at() then subtract plot_left() before handing off, and the Enter key asks view_.right_moment() for what used to be min(span().to, max(now_, end_)). I considered keeping TimelineGeometry calls inside the shared type for t_of, but passing pixels relative to the plot keeps it free of style and text metrics, which the web side measures differently.

Dragging becomes begin_drag() on press, remembering the right edge, and drag(dx, px) on move, after which the canvas calls changed() itself, since set_right() no longer exists to do it. The public pan(dx) goes too; any caller of it needs a look before it disappears. zoom() now reports whether anything changed, so a clamped zoom that changes nothing causes no repaint and no header update, as the early return did before.

The repaint key is the subtle part. show_moment() now asks view_.moved(record_, plot_px()) whether the pixel-rounded key differs. The old changed() reset shown_ so the next frame always compared fresh; PaneSpan has to handle that reset itself after follow, zoom or drag, or a later show_moment could wrongly return early. I also must keep the rule that a record that is cut back shows at once, while growth shows only once it amounts to a pixel's worth, and that with step 1 every event counts.

Alongside this, TimelinePane should stop testing running_at(now_) == kMethods and pass spans_.finished_by(now), for both may_pan and the finish moment, so the web page can use the same test without the model header. The "s shown" label moves into span_shown_text so both front ends print the same figure. The web Page gains its own PaneSpan plus the last laid-out picture and plot rect for hit tests.

Tests should pin PaneSpan without any widget: a following span starting at zero while the run is short, right-edge rounding to whole steps, the tail after finish held at a frame time, zoom clamping at both ends, the time under the mouse staying put when not following, a drag that reaches the present switching back to following, moment_at clamped to zero and to max(now, end), and moved() ignoring sub-pixel growth while reacting at once to a shortened record.